The statement, aging, simple invoice and group report classes each carry their own copy of the same layout-printing sequence. That sequence loads the .rdn layout, points the output at a file resolved against the program folder when the name is relative, runs the printing, and cancels and ends a half-made run after a failure. Four copies can drift apart. The wanted outcome is one shared implementation that all four use, with no change in behaviour.

Today clsStatement::PrintReport wraps its work in runShowingDocumentFailure. Inside, it loads Reports/statement.rdn and returns early if the load fails. It then calls setOutputTo and setOutputFilename, resolving a non-empty relative outputFile_ with app_.path, and calls printStatement. On success it returns whether the layout loaded. On failure it sets cancel, calls EndReport under the same failure guard, and returns false. clsAging, clsSimple and clsGroup repeat this word for word, apart from the layout name and their own printing step. That duplication is the problem. I'll move the sequence into a helper, runLayout in app/LayoutRun.h, which takes the app, report, layout path, failure title, output options, output file and a callback for the class-specific body.

Order matters in two places. clsSimple resets secondTaxRowRemoved_ and balanceRowsRemoved_ before setting the output, and clsGroup reads lblTitle from the loaded layout. So the callback must run after the load and output setup. Moving those resets later is harmless because they only guard printSections. The QFileInfo include leaves each class. Tests should pin down three things: a missing layout returns false with nothing printed, a relative output name lands in the program folder, and an exception mid-run cancels and ends the report.